The database test cases carry more ceremony than they need. Several checks are spelled out step by step: a reopen followed by a separate user-name comparison, server stop and start as two assertions, the exam-questions query checked once per mode by hand, and two loops that feed delete statements one after the other. The same is happening across the other classroom tests. I want these cases shorter and easier to scan, while checking exactly what they check now and in the same order. That way, later readers can see what each test is about without wading through repetition.

In the reopen test, the code opens, takes the shared Database, compares its userName to "ann" with QCOMPARE, opens again, and then checks that the connection hands back the same database. In the connection-loss test, the "terminate" and "restart" branches are braced blocks, and the restart branch asserts m_server.stop() and m_server.start() separately. In the query-equivalence test, examQuestions(1, false) and examQuestions(1, true) are written out twice. The teardown runs deleteSideRows(1) through change() in one loop and deleteExam(1) in a second loop.

I'll fold each of these into the shortest form that keeps the checks. The second open and the user-name test become one QVERIFY. Since && short-circuits and QVERIFY returns on failure, the restart branch still never starts the server if stopping fails. The two examQuestions calls become a loop over the two values of running, in the same order. The two delete loops become one loop over the concatenated lists, so the side rows still go first. I'd rather not add a helper for any of these, because each pattern appears only once here.

There are two trade-offs to keep in mind. First, turning the user-name QCOMPARE into part of a boolean QVERIFY loses the printed actual/expected values on failure. The check itself stays the same, except that it now runs after the second open() instead of before it. That should be harmless if open() leaves the held database alone, but it is worth a glance. Second, concatenating the lists means deleteExam(1) is built before any side-row statement runs, whereas before it was built afterwards. These look like pure SQL builders returning QStringList, so the order of building shouldn't matter, but I should confirm they don't read the database. The tests themselves are the check: they should still pass unchanged against the server.